The Code 128 encoder returns a struct that carries both elements and an optional failure, so callers can read elements that mean nothing after a failure, and each engine reports errors its own way. Each call should yield either the elements or the failure, never both, in the same form the other engines use.

Right now ValidateCode128 returns a core::MaybeFailure, which is nullopt when the record is fine. EncodeCode128Record returns Code128Encoded, a pair of Elements and that MaybeFailure. On a failed check the elements come back empty beside the failure, and callers have to remember to look at the failure first. RunCode128Engine does the same job with its own Code128Drawn pair. I want the type itself to say "either a value or a failure", so I'm moving to core::Status and core::Result<Elements> from core/Result.h. Another option is to keep the struct and add helper methods, but that still lets both halves exist at the same time. The UpcA symbol is also moving to a status field, so this fits the wider shift.

The empty-text case still returns an empty Elements as a success, because an empty text validly draws nothing. The header drops the Code128Encoded struct. RunCode128Engine starts returning Result<Code128Area> and dereferences the value only after checking failed(). The tests probably should use value_or({}) where they draw after a failure and keep asserting the failure codes, including that the character check overrides the field checks. They should also keep asserting that an empty or failing record draws nothing.